The menu command for the word processor (command 2082) does nothing useful on most machines. It starts whatever the "Textverarbeitung" setting names, and that is "WRITE" by default, a program that does not exist here. The command should open a text editor anyway: the configured program when the machine has it, and otherwise the desktop's usual editor for text files on a notes file kept in the settings directory.

Today the handler for 2082 passes CurrentSettings().textverarbeitung straight to QProcess::startDetached and throws the result away. An empty setting, or one naming a program that is not installed ("WRITE" is the usual case), fails without a word. I don't want to rely on startDetached failing and then fall back, because a silent failure and a real start look alike to the user. So I check the trimmed name first with QStandardPaths::findExecutable. If it resolves, I start it as before with no arguments. If it does not, I fall back to xdg-open on Notizen.txt, built from SettingsDirectory() in core/profile.h. I use a fixed notes file rather than a temporary one so the user finds their notes again next time.

xdg-open needs a file that exists, so I create an empty one with a write-only open, and only when none exists yet, so earlier notes are never truncated. I put this in a separate function, StartTextProcessor, declared in the header and returning the start result, so tests can call it without going through the menu. The handler still ignores that result, and the header comment should say plainly that a failed start is not reported. A test should check that an existing notes file is left untouched and that a missing one is created when the configured program cannot be found. That test probably needs to stub or tolerate xdg-open.